The checked file reading and writing helpers, the limited XML parsing and the state size limits sit in the effect's core folder and namespace, although the standalone app, its settings file and the offline render tool all use them too. They should have a neutral shared home, with saving and loading state behaving exactly as now.

Today the standalone holder includes CheckedFileReader, CheckedFileWriter and SafeXml from core and calls them as ravo::CheckedFileWriter::write and ravo::CheckedFileReader::read, with ravo::maximumStateBinaryBytes as the read limit. I am moving these helpers, FileKind and the byte limits into a separate boundary folder under the vortel namespace. The holder probably already sits inside vortel, as StandaloneSettingsFile seems to, so I can drop the ravo:: prefix and call CheckedFileWriter, CheckedFileReader and maximumStateBinaryBytes unqualified. The include list also needs reordering so the boundary headers come before core/RavoProcessor.h.

I could have left the helpers in ravo and pulled them in with using-declarations, but then the code would hide which layer owns them. So code that stays in ravo, such as RavoState and OfflineRenderer, names vortel:: at each call instead, covering parseXmlBytesSafely, intAttribute, xmlFromStateBinary and maximumXmlBytes. Nothing in saveStateFile or loadStateFile should change apart from the names. The same failed() checks lead to the same "Error whilst saving" and "Error whilst loading" warnings, and the same size cap applies on load. Tests should confirm that a state file saved from the standalone app still loads, and that an oversized or unreadable file is still refused with the loading warning.